The test helper that runs an SMSC as a child process (SmscProcess) still names its data members in a trailing-underscore style (pid_, lines_, mutex_ and so on). The other test helpers are moving to the project's F-prefixed member style, where a field is named like FPid or FLines. This class should follow the same convention so the test support code reads consistently. Nothing about its behaviour should change: starting, waiting for output lines, sending commands, stopping and reaping must all work exactly as they do now.

SmscProcess launches either smsc.js under node or our smsc_sink binary through posix_spawnp. It keeps the pid and our end of the child's stdin, and it runs a reader thread that splits stdout and stderr into lines under a mutex. A condition variable wakes the waiters. All of that state sits in members named with a trailing underscore: extraArgs_, sink_, error_, pid_, stdin_, port_, reader_, mutex_, changed_, lines_ and eof_. The sibling helpers, ClientReports and the raw-peer class, are being moved to FMutex, FLines, FChanged, FFd and FBuf, so this class now breaks the pattern in the same test tree.

This is a pure rename, and I want it mechanical. extraArgs_ becomes FExtraArgs, sink_ becomes FSink, error_ becomes FError, pid_ becomes FPid, stdin_ becomes FStdin and port_ becomes FPort. reader_ becomes FReader, mutex_ becomes FMutex, changed_ becomes FChanged, lines_ becomes FLines and eof_ becomes FEof. The public methods keep their names: port(), pid(), error(), mark(), waitFor, lines(), send, stop. Callers in the tests therefore see no change. I also considered renaming the accessors or folding some state together while I am in here. I decided against it, because a rename should stay reviewable as a rename, and any behavioural tidying would hide inside it.

The comments need care too. The note on the mutex says which fields it guards and which thread shares them, and readLoop's comment says which thread it runs on. Both must name the new identifiers, or they become misleading: FMutex guards FLines and FEof and is shared by FReader and the waiters, and readLoop runs on FReader. The member initialiser in the explicit constructor has to move to FExtraArgs as well. The lambda captured in start() calls readLoop through this, so only the member it is stored in changes name.

Some spots deserve a second look because a missed or wrong rename would still compile. waitFor compares next against FLines.size() after a timed wait. reap compares the waitpid result against FPid. stop() uses FPid for both kill calls and then resets it to -1. closeFd is called on FStdin twice, once early so the child sees end of input and again unconditionally. Every one of these must refer to the same member it did before. This class has no local variables or parameters that collide with the new names; the locals pid, sink and script stay as they are.

Other files change alongside this. ClientReports gets the same F-prefix treatment, and its waitFor, waitCount and count now take an On::Rcx or On::Tcx value instead of a bare bool. A shared helper header gains Header and a reordered PduOf(commandId, status, sequence, body), replacing per-file copies. Those are separate edits. The one thing I should check is that nothing outside SmscProcess reaches into its members directly; they are private, so a rename that compiles is probably complete.

No new test is needed, because behaviour is unchanged. The existing tests that start the SMSC, wait for the listening line, send commands and stop the process already exercise every renamed member. A clean build and a green run of those tests, both with node and with useSink, is the check. I would also read the final member list against the old one to confirm that the initial values carry over unchanged: FSink false, FPid -1, FStdin -1, FPort 0 and FEof false.